The TCP client helpers keep their own descriptor-owning class, which duplicates the program's shared POSIX descriptor wrapper. This means two types with the same job and two sets of close semantics to keep in step. The client should use the program's one descriptor owner.

Today `client::tcp::Descriptor` is a move-only owner of an int. It has `get`, `valid`, `release` and `close`, and it closes in its destructor without retrying on EINTR. The implementation lives next to `Deadline` in the source file. The program already has `platform::posix::Descriptor` doing the same job, so the client copy is redundant and can drift. I'll drop the local class and its out-of-line members and alias `Descriptor` to the platform type. Keeping an alias rather than renaming every use means callers inside `client::tcp` that write `Descriptor` keep compiling unchanged.

The shared type checks validity through its boolean conversion rather than `valid()`. So the call sites in `local_address_towards`, `listen_on` and `connect_to` switch from `.valid()` to `!socket` or `!probe`. Other callers using `valid()` probably exist and still need a look. So do callers relying on `release` or `close`, and whether the platform type keeps the no-retry-on-EINTR close. Tests should pin that a failed `socket` call still reports `Problem::other` with errno, and that moved-from descriptors are left empty.